The call to integrate_factor in reference_cir is wrapped in an awkward way that doesn't match how the rest of the CIR code is laid out now. Reformat it to the project's current style so the code reads cleanly and formatting tools stop producing noisy diffs. Behaviour must not change.

In reference_cir, the loop over factors adds integrate_factor(...) to c.log_a. Its arguments are aligned under the opening parenthesis, so the first value(...) call, with the mean reversion speeds and their dates, has to break in the middle of its own argument list. The result is hard to scan. The model_extended_cir code next to it is being rewrapped for a wider line limit, with QAVREK_CHECK and interpolate_from_subset_dates calls pulled onto fewer lines. This call should follow the same convention. I'll break right after the opening parenthesis and indent the arguments one continuation level. Each value(...) call then fits on its own line, and end - start and c.b[i] sit together on the last line.

This is purely a whitespace change. The arguments, their order, and the middle point used for each lookup all stay the same. A manual reflow is riskier than running the formatter, so I'll let the formatter decide the exact breaks. No new test is needed. The existing reference_cir comparisons should pass unchanged, and they pin down that c.log_a is still the same.